The MathHammer screen builds its loading spinner by hand, which duplicates indeterminate-progress setup that other screens probably also need. Its busy indicator should come from a shared helper, so that loading indicators across the app look and behave the same and stay easier to maintain.

Right now MathHammerScreen's constructor builds the loading view's progress bar by hand. It creates a QProgressBar, names it "loadingIndicator", sets its range to 0 to 0 so it runs indeterminate, hides its text, and caps its width at 160. Every screen that wants a spinner would have to repeat those five lines, and they can drift apart. UIUtils already gives me plainLabel for the label beside it, so the natural fit is a UIUtils::busyIndicator(objectName, parent) helper that returns the configured QProgressBar. Pulling it into a free helper keeps the screen code short, and other places can reuse it.

The helper has to keep the same object name, since stylesheets or tests probably look it up by "loadingIndicator". It also has to keep the zero range, the hidden text and the 160 maximum width, so nothing changes visually. I still need to check whether other screens build their spinners by hand and could switch to it. A test should find the loadingIndicator child and check its minimum, maximum, textVisible and maximumWidth.